The convert command takes a list of extra records from its caller. It converts those records ahead of the file's own records and then empties the list whatever the outcome. A press of "&Convert!" should convert only the records of the chosen file. The caller-supplied list is an odd second input that the command never needs, and it blurs what a conversion actually reads. The command's inputs should be just the source, the output, the field selection, the report and the streams.

Right now `runConvertCommand` takes a `std::vector<std::string>& records` and passes it down to `convert`. Inside the `LineProducer`, each of those records goes through `appendLineFor` and `out.endLine()` before `convertRecords(file.text(), selection, out)` handles the loaded file. After the try/catch, `records.clear()` runs even when a `bad_alloc` was caught, which is why the header comment promises to empty `records` whatever the outcome. So every caller has to own a vector just to have it drained, and the output can hold lines that don't come from the source file. I want the producer to be nothing but `convertRecords` over the file text. I'll drop the parameter from both functions and drop the clear. I could keep the parameter and have callers pass an empty vector, but that leaves the mutable reference and the clearing contract in place for nothing.

Dropping the parameter changes the declaration in the header too. Its comment needs rewording, and `<vector>` is probably no longer needed there. Every call site, and probably the tests, has to stop passing a list. The rest of the flow stays as it is: the catch still reports `cannotWriteOutput` with `ENOMEM`, and `resetChoosers` still runs only on `Converted`. A test should pin down that the output contains exactly the converted lines of the source file, whether it goes to a file or to `streams.output`.